The memory-card layer can only format a card in one blocking call, so the boot-time card check cannot show a progress bar while an unformatted card is being formatted. The transferred-byte count also reads 0 while anything is running and otherwise reports only the last operation, so it cannot drive progress either. We need an asynchronous `CARDFormatAsync` whose progress can be followed through `CARDGetXferredBytes` as a running count of bytes moved. A card pulled partway through must report no card and keep its contents. The plain `CARDCheck` entry point is also missing.

Today `CARDFormat` does all the work inline: it builds a fresh `cardImage` from the live description, or from a default one when that is broken. It picks a serial newer than every `.file` in a directory-backed card, resets the slot's live and disk state, and writes either the image or the info file, then removes the stale files. The slot already has a pending-operation mechanism (`pendingOp`, `startOp`, `pollChan`, `finishOp`) that other async calls use, but format never goes through it. `CARDGetXferredBytes` returns `s.op.active ? 0 : s.op.xferred`, which is the previous operation's figure and nothing while one is in flight. That is why a progress bar has nothing to read.

I'll move the body of `CARDFormat` into a shared `formatNow(slot&)` so the blocking and the background paths produce the same card. `CARDFormat` then calls it directly. `CARDFormatAsync` starts an ordinary pending op and marks it as a format with the system area still to write. I size that area at five 8 KB blocks (40,960 bytes) and advance it 1,024 bytes per poll. In `pollChan` the usual countdown of `op.polls` still runs first, then the format steps, and only when both reach zero does `finishOp` run. The real format happens there, in one step at the end, and only if the op's result is still ready and the card is still mounted; otherwise the result is `CARD_RESULT_NOCARD`.

I could format at the start and merely fake progress afterwards, but then a card pulled mid-format would already be erased. Deferring the write to the end means `pull` only needs to set the result to no-card and zero both `polls` and `formatLeft`, and the card keeps what it held. For the progress figure, I'd rather not special-case format in `CARDGetXferredBytes`. The slot gets its own running `uint32_t xferred` that format steps add to as they go, and that `finishOp` adds each op's `xferred` to at completion, so reads and writes count when they finish. The count wraps, and the getter casts it to `int32_t`. The change in meaning is deliberate: callers now take differences rather than reading a per-operation value. I should check whether existing tests or callers read it the old way.

Fault injection needs care. If `failed` reports a fault for the format op, a no-card result returns at once. Any other fault result still starts an op carrying that result, but without the format flag. It completes through the normal polling with that code and never touches the disk. On success, `CARDFormatAsync` returns ready immediately, and `CARDGetResultCode` should read -1 until completion. I should still look at how `startOp` sets the polls count and whether it clears `format` and `formatLeft` from a previous op. The new fields live in `pendingOp`, so a fresh op presumably resets them, but that needs confirming.

`CARDCheck` is a thin wrapper over `CARDCheckEx` with a null byte count. The header gains both declarations plus comments describing the 40,960-byte system area and the new meaning of the transferred count. The boot check in the main module will presumably drive its progress bar from these calls; its frame-hook interface is declared alongside.

Tests should pin down several things:
- The transferred count rises by 1,024 per poll after the op's initial delay, up to 40,960 more than where it started.
- The result code is -1 throughout and the callback gets 0 at the end.
- The card is empty afterwards, for both image and directory cards.
- A pull mid-format yields -3 and the files survive a remount.
- An injected fault completes with its code and leaves the card intact.
- A blocking `CARDFormat` behaves as before.
- `CARDCheck` matches `CARDCheckEx` with a null pointer.